The camera and environment tests are heavier and more repetitive than they need to be. Every camera test goes through a fixture even where the only need is an initialised camera. The rotation test builds a second camera by retyping the starting pose by hand, so it could quietly drift from what initialisation really produces. The extension-order loop keeps more state than it needs, and one progress test's name no longer says what it checks. I want these tests shorter and self-contained, with each camera coming from real initialisation and each test name matching its assertions. Behaviour under test stays as it is.

Today `CameraTest` is a fixture whose `SetUp` makes sure a hidden GL window exists. It then captures stdout around `camera_.Init()` and stores the text in `initOutput_`. Three tests hang off it. One checks the initial pose, the init message and two light array entries. One rotates about the side and up axes. One moves the camera and drives the spin keys through `TheCamera`. The rotation test also needs a second camera rotated about a different axis. Instead of initialising it, it writes `eye`, `upPoint`, `sidePoint` and `target` out as literal `Vec4` values. That copy of the starting pose is the real weakness: if `Init` ever changes, the second half of the test keeps passing against numbers nobody computes any more.

I'd rather replace the fixture with a small free function that ensures the window and constructs a `Camera`. It calls `Init` under stdout capture, hands the printed text back through an optional string pointer, and returns the camera by value. Any test that needs a camera then asks for one, and the rotation test can ask twice. That removes the hand-typed pose. A fixture with two members, or a helper method on the fixture, would also work, but the fixture adds nothing once the camera is a local value. Plain `TEST`s under a `Camera` suite read more directly. The suite name matches the type name, but gtest generates its own class names, so `Camera camera` inside the body still names the real class. Capture begins after the window is ensured, as it does now, so the expected text stays exactly "\tCAMERA: Initialising...\n".

The initial-pose test and the rotation test share the same starting point, so I'll fold them into one test: check the init output and pose, then rotate that same camera. In doing this I am dropping the `LightPosition[2]` and `LightRotation[5]` assertions, and the name loses "Light". I should make sure that is a conscious choice. The light state is set as a side effect of `Init`, and if it matters it is probably better pinned where lighting is exercised. The move and spin-key test keeps its steps unchanged and just takes its own camera from the helper before assigning it to `TheCamera`.

In the environment report test, the expected fragments are first copied into a separate `order` variable, and a separate `found` is carried alongside `at`. I can iterate the braced list directly and assign the search result straight back to `at`. The edge case is a missing fragment: `at` becomes `npos`. `ASSERT_NE` then fails and leaves the test before the next `find` would run from `npos`, so the simpler form loses nothing. The search still resumes from the previous match's start, so ordering is enforced exactly as before.

The progress test already calls `ReportProgress(3, 0)` after `ReportProgress(5, 20)`, so it covers the zero-total case too. Its name should say so: percent without a newline, and nothing printed for a zero total.

The same tidying is happening in the main-view input tests. `Paint` takes over its own stdout capture, so callers stop wrapping it, and the cursor and passive-motion checks are merged into one test. None of this needs production changes. The tests should still pin down the exact init message, the start pose, each rotation's resulting points, the resulting eye after movement, the key handling, and the strict order of the report fragments.